The trend and suggest table exporters each carry their own copy of two pieces of logic. One is the switch that picks the writer for each export format, with both CSV formats sharing a writer. The other is the loop that writes a JSON array: bracket, comma and CRLF separators, and a periodic flush. Those copies can drift apart, so a fix to one can miss the other. The files both tables write must stay byte for byte the same.

Today ExportTrendTable passes WriteExportFile a lambda that switches on ExportFormat. PageLines goes to writeLines, both Csv and ExcelCsv go to writeCsv, and Json goes to writeJson. WriteSuggestCsv has the same switch, except that its PageLines case assigns FormatSuggestCsv to the writer's text. Each writeJson also opens with '[' and puts "\r\n" before the first object and ",\r\n" before the rest. It calls flushIfFull after each object and closes with "]\r\n" when empty or "\r\n]\r\n" otherwise.

I want to lift both pieces into the shared export code. One WriteExportFile overload takes the format plus three fills (page lines, CSV, JSON), sends both CSV formats to the CSV fill, and sends PageLines to the page-lines fill. The existing single-fill overload stays, now under an ExportFill alias. I could leave the per-table switch in place and share only the JSON loop. But then each table still maps formats to writers its own way, and that mapping is what drifts. WriteJsonArray takes a count and a callback that writes one object into the text. The callback must not flush, because the loop flushes after each object as before. A test should compare the output of both tables in every format against the current files, especially JSON with zero, one and several rows.